When merging logs from several machines, a single input-timezone applies to every input whose stamps carry no offset. Mixed sources in different zones, such as haproxy logs written in Berlin beside New York logs, then get wrong real-time ordering. Users need to name a zone per input by filename pattern, from the command line and from the config file.

Today the config key table maps input-timezone to SetInputTimezone, which stores one string in settings.input_timezone. Every offsetless input then gets that one zone. The settings side now carries a list of pattern-and-zone rules, filled by AddInputZoneRule, which parses "<pattern> <zone>" and refuses a line missing either part or with extra words. The --input-timezone-for switch goes through SetConfigKey, so it probably resolves through this table as well. What this file lacks is the config key itself. I add an AddInputTimezoneFor wrapper with the same bool(const char*) shape as the other setters and register "input-timezone-for" next to "input-timezone".

The key appends a rule rather than replacing one, so it behaves like the filter keys and keeps rules in file order. Order matters because the first matching rule wins. The test should read two lines, one using a tab and trailing blanks, and check that both rules land in order with the blanks trimmed. It should also check that "pattern only" and "a b c" are refused. Matching rules against input names happens in the merge code and is not part of this file.